The settings window includes the broad catch-all core header only to reach a few settings globals and the program folder. That drags in far more than it uses and hides its real dependencies. It should include just the headers it actually relies on, so that dependencies stay visible and rebuilds stay small.

Today this settings form pulls in quillery/core/MainDefinition.h, which probably declares a large mix of globals. The form seems to need only the settings-related globals and the program folder location. Across the codebase these are being split into narrower headers. So here I swap MainDefinition.h for SettingsGlobals.h and add platform/files/ProgramFolder.h. I also include QString and QStringList directly, because the file likely got them through the big header before. While touching the Qt block I put QWindow back in alphabetical order after QVBoxLayout.

I need to check every symbol the file uses that the old header supplied. If something like a text constant or an open-book global is still referenced, it needs its own narrow header, as other files are getting. Done right, behaviour does not change. The proof is a clean build of this translation unit and the existing settings tests still passing, not any new test.